Pressing Ctrl-C while large contours are being compared does nothing until the comparison ends. The pairwise geometry work (separating-axis checks, segment-by-segment intersection tests, point-in-polygon sweeps and obstacle distance searches) is quadratic in contour size. A pair of 100,000-point contours can keep it busy for seconds, and the process ignores the interrupt the whole time. Cancellation should take effect within a short time even in the middle of these loops. It also must not make the common case of small contours noticeably slower.

The file already has a `check_cancel()` that other stages use to honour Ctrl-C. None of the geometry kernels call it. The axis cache in `Geo` builds one `Axis` per edge. `sat_tame` projects the other whole polygon onto each axis of `pa` and each axis of `s.own_axes()`. `geo_intersect` and `polys_intersect` run a nested segment loop and then test every vertex of each contour against the other with `point_in_polygon`. `obstacle_candidates` walks item vertices against obstacle edges, then item edges against the collected points. Every outer iteration here costs work linear in the other contour, so one call can run for seconds with no chance to stop.

The fix is to poll for cancellation from inside these loops. Polling in the innermost loop would put a check on every segment pair. I don't know what `check_cancel` costs, but even a cheap atomic load there is pure overhead on tiny polygons. The outer loop is the better place. Each of its steps already walks a whole contour, so a check every step is coarse enough, and checking only every 256th step makes the cost vanish. I'll write a small inline helper that takes the loop index and calls `check_cancel()` when `(i & 255) == 255`. That keeps each call site to one line and keeps the cadence in one place. With a 100,000-point partner, 256 outer steps is about 25 million inner operations, which should still respond well under a second.

Some loops are range-for over `Contour` or over axis vectors, so they need an index. I'll turn them into index loops. For `sat_tame` I'll bind `s.own_axes()` to a const reference first so it isn't called again on every iteration. The early returns stay exactly as they are, so results don't change. The edge-building loop in the axis cache gets a poll too. It is only linear, but it is cheap to include and it runs on the same large inputs.

Edge cases: a contour with fewer than 256 vertices never polls inside these functions. That is fine, because such a call finishes quickly. The mask test `(i & 255) == 255` fires first at i = 255, not at i = 0, so there is no check on entry, which is deliberate. I need to find out how `check_cancel` signals. It is probably by throwing. If so, the Geo axis cache could be left half built when the throw lands mid-construction. `axes_built` is presumably set only after the loop, so `axes` would be partially filled but still flagged unbuilt. The next call clears it, which makes that safe. I still need to confirm where the flag is set.

Nothing else in this file needs to change. I should check that `check_cancel` is declared before the new helper and that the helper sits above its first use in `Geo`. The quadratic paths in other files may need the same treatment, and that needs a separate look.

A test should set the cancel flag, or simulate a SIGINT, before running `polys_intersect` on two large, non-intersecting, overlapping-bbox contours. Non-intersecting is important because an early `return true` would finish the call before any poll. The test should assert that cancellation surfaces well before the full cost. A second test should confirm that results on small and large inputs are unchanged when no cancel is requested.